The ID3v2 fuzzer ignores every tag error during the title write, including the "file changed since it was read" error. In the harness nothing else touches the file, so that error always points to a library bug. The fuzzer should treat it as a crash so such bugs surface.

Right now the harness wraps the `Title`, `Comment` and `Update` calls in a catch of `tags::TagError` and returns 0 for any error. That is fine for errors that arbitrary input can cause. It also hides `Mp3TagID3v2::kErrChanged`, though. The harness reads and writes its own file in one pass, so that error can only come from the library misjudging the tag on disk. A tag whose declared size runs past the end of the file is probably one such case. I name the exception and call `std::abort()` when `number()` equals `kErrChanged`. Every other error still returns 0. I also say in the header comment that the write never finds the file changed.

This check only helps if the library side is correct. The tag must be re-read as it actually stands, header plus whatever body the file holds, for a truncated tag not to look changed. A layout test should pin that a tag sized past the end still keeps its picture taken from the file.